Several tests point XDG_CONFIG_HOME (and sometimes HOME) at a scratch folder, and each one hand-writes its own save-and-restore of the old value. The copies drift, and some skip the restore when an assertion bails out early. I want one shared, reliable way to override an environment variable for the length of a test.

In this death test I currently read XDG_CONFIG_HOME, keep a copy, call setenv with the scratch path, build and destroy a karvel_convertor in an inner block, then either restore the old value or unsetenv it. The registry and settings fixtures repeat the same pattern across SetUp and TearDown. The Destination test does it with HOME as well, and it treats an empty saved XDG value as "was unset", which is wrong. I am adding a small RAII scoped_env helper to the shared test utilities. It remembers whether the variable existed and its old value, and its destructor puts that state back. Because the destructor always runs, the restore also happens when a test leaves early.

Here I declare the scoped_env first inside the existing block, followed by the convertor. Local objects are destroyed in reverse order of construction, so the convertor is destroyed, and saves its settings, while the override is still active. Only after that is the variable restored. This is the ordering the test depends on. The read of Zantorix/Karvel.reg after the block should keep finding the stored src. The fixtures hold the helper as a member after dir, so dir.path() is already valid when the helper is constructed. Copying is deleted so that two objects never restore the same variable twice.